Today the system configuration dialog has only the pages "Canais", "Captura" and "Dados da Clínica". An administrator has no place in it to point the station at the hospital's PACS archive or modality worklist. There is also no way to set how many minutes of inactivity pass before the session locks. Two things are wanted. The first is a way to enter these connection values and the idle-lock minutes in the same dialog, with the same validation, apply and cancel behaviour as the other pages. The second is a way to test each connection against the typed values before saving. A slow or silent server must not freeze the dialog during that test.

The dialog builds three pages today. Each is made by BuildPage from a list of TConfigurationField rows, and the label, edit and hint of every row are laid out inline there. FieldChange watches every edit and drives the Apply and OK buttons through HasChanges. SaveValues calls SaveConfiguration, which checks everything and then writes. It shows the first wrong field through ShowProblemField and PageOf. PageOf currently knows three pages, and ShowValues fills the nine stored texts under FFilling.

The idle minutes are simply one more configuration value. I am adding IdleMinutes to TConfigurationField, with a range of 1 to 480 that CheckConfiguration enforces. That lets it reuse everything: kFields gets a row with its hint, PageOf sends it to a new fifth page, "Segurança", and BuildPage builds that page with a single row. The PACS and worklist values are different. They are grouped per node and each node needs a test button. They live in their own field set, TIntegrationField with its own texts, checks and saving. I keep them out of the configuration array rather than stretching it, because the grouping and the test actions belong only to that page. That choice means the dialog needs a second array of edits, a TypedIntegration collector and a stored copy. HasChanges, ShowValues and ShowProblemField also each need a second branch; the new overload goes straight to the integration page, index 3.

To avoid repeating the row layout, I am pulling it out of BuildPage into a helper, AddRow. The integration page then lays out one QGroupBox per node with that helper, followed by a "Testar" button and an answer label. The integration edits have no special handler like the capture maximum has. So FieldChange's tail becomes ValuesChange, which the new edits connect to directly, and it keeps its own FFilling guard.

Saving must stay all-or-nothing. Today SaveConfiguration checks before writing, but only its own fields. If I simply called SaveIntegration afterwards, a bad PACS port could reject the save after the configuration part had already been written. So SaveValues first runs CheckConfiguration and then CheckIntegration, and it writes only after both pass. After a successful save it emits ValuesSaved. Other parts of the program, such as the idle lock or the integration clients, probably want to pick up new values without a restart. Who connects to that signal still needs a look.

The test is the subtle part. A node that does not answer can hold each step, whether connect, association or reply, for up to kIntegrationTestTimeout seconds. Doing that on the GUI thread under a wait cursor would leave the window unpainted. RunTest therefore copies the typed texts into the lambda at click time, runs the test in QThread::create, and hands the outcome back through a shared_ptr. The result is read in a finished-slot on this object, so it arrives on the GUI thread. The thread deletes itself later. Meanwhile the button stays disabled and "Testando…" is shown. A counter keeps the busy cursor up while either test runs, so two tests running together do not clear it early. If the dialog closes mid-test, the connection context is gone and the answer is simply dropped.

Tests should pin down several things. IdleMinutes must reject 0, 481 and "dez" and accept 1 and 480. A typed change to it alone must count as a change. Saving must write it and read it back. A wrong integration field must leave the whole file untouched and show page 3 focused on that edit. The factory defaults in the existing tests need a tenth value.